A document is picked as text or JSON by its file name. A JSON particle document saved under a .txt name fails the run as unreadable, even though its content is valid. Documents should be recognised by what they contain, so JSON under a text name opens as JSON.

Today the run test for unreadable documents writes three texts to broken.txt: one with an unreadable PopTime, the JSON from ParticleJsonText(effects), and an empty string. It expects each to fail the run with a message. The JSON case fails only because the .txt name sends it to the text reader. Once documents are told apart by content, that expectation is wrong. So the JSON case leaves the failing loop.

I am adding a positive check in its place. JSON written to rain.txt has to make RunApplication return 0. The bad PopTime text and the empty string must still fail, because neither is a document. The file-menu test needs the same rule: any case whose bytes start with "{" should no longer be expected to fail when opened as document.txt. Whatever decides the format probably looks at the first non-space character, and that still needs a look so that the empty file keeps failing.